The packet inspector shows an SNMP answer's status and error, but not the variable bindings it carried. Users debugging an agent want to see the returned values in the inspector's JSON, formatted the way Net-SNMP prints them, and to know when a long answer holds more bindings than are shown.

Right now to_json for InspectorEvent writes the basic fields and, when ErrorStatus is non-empty, errorStatus and errorIndex, but nothing about bindings. The event now carries VarBinds, a shared pointer to a raw oidtree::VarBindList, plus VarBindCount, copied from the packet event. The inspector is meant to format them only when they are shown. So in to_json I turn each kept binding into a string with snmpengine::VarBindText(*e.VarBinds, i) and write them as a "varBinds" array. Keeping the list raw and formatting here means the agent's hot path avoids string work for events nobody reads.

Edge cases: a null pointer or an empty list should leave "varBinds" out entirely, like errorStatus when there is no error. The list holds only the first bindings, so when VarBindCount is greater than the kept size I add "moreVarBinds" with the difference, and leave it out otherwise. A test should cover no bindings (key absent), a short list (no "moreVarBinds"), and a truncated one (correct count).